When a command or long option on the command line is misspelled, the error always ends with "did you mean 'X'?", even when X looks nothing like what was typed. A nonsense word gets an equally nonsensical suggestion, which confuses more than it helps. Suggestions should appear only when a name is actually close to the input, and otherwise the error should just name the unknown command or option. Also, a mistyped long option that belongs to a subcommand, typed before that subcommand, currently gets no sensible suggestion. It should be matched too.

Right now `nearest` walks the candidate list and keeps whichever name has the smallest edit `distance`. It always returns one, however far away it is. Both call sites in `unknown_command` glue that result into a "did you mean" clause without any check. If no candidates exist at all, `best` stays empty and the message ends with "did you mean ''?". The missing piece is a cutoff. I'll make `nearest` return `std::optional<std::string>` and give `std::nullopt` when the best distance is greater than `std::max<std::size_t>(2, word.size() / 3)`. That allows small slips on short words and proportionally more on long ones. An empty candidate list also yields nullopt, since `best` is never set. I'll put a short comment above the function explaining why a distant suggestion is worse than none.

To keep the two call sites from each repeating a conditional, I'll add a small `did_you_mean(text, name)` helper. It appends "; did you mean '…'?" only when a name is present and otherwise returns the text unchanged. That keeps the exact suffix wording in one place. I considered putting the threshold check at the call sites instead, but that would repeat it, and "close enough" belongs in `nearest` itself.

The second gap is in `option_names`. Today it only climbs from `current` through its parents. Someone who types a subcommand's option before the subcommand, with a typo, gets compared only against the outer options, so the suggestion is off or, with the new cutoff, missing. I'll also walk the subcommands below `current`, using `get_subcommands` with an accept-all filter and an explicit stack, and add their long names. The flow stays as before: once the user fixes the spelling, the existing `taken_below` branch reports that the option is given too early. I'll factor the per-app loop into `add_option_names` so the upward and downward walks share it. Duplicate names from sibling commands are harmless for picking a minimum. Ties keep the first candidate found, because the comparison is strict.

Tests should check several things. A close typo of a command and of a long option still gets the suggestion. A far-off word produces the bare "unknown command '…'" or "unknown option '…'" with no trailing clause. The boundary case should pass at distance exactly `max(2, size/3)` and fail one beyond it. A misspelled subcommand option given before its command should get that option suggested. Existing tests that expected a suggestion for distant input will probably need updating.